The model layer can only swap an atomic's texture for one drawing, and it keeps no more than a small fixed number of materials. Model drawing and simple objects also need to tint an atomic's colour, fade its alpha and restore both afterwards. They also need to draw an atomic with a matrix array for skinned bones. These gaps block faithful rendering of fading and tinted objects.

Today the header offers only a texture replacement and a reset. Behind them, a save area holds the textures of at most 16 materials and is keyed to the geometry it last touched. I need two more temporary changes, a per-channel colour multiply and an alpha set, which undo through the same reset. The cleanest way is one shared save area with a flag for each kind of saved data. I key it to the atomic rather than the geometry, and switching to another atomic forgets what was saved. I raise the coverage to a public constant of 64, and materials past that count are left untouched. The header must say all of this, because callers depend on it.

The colour and alpha changes turn on material-colour modulation on the geometry, and that flag stays set after reset, so the header says so. Channels are clamped to 0..255 and truncated. I also declare a render call whose matrix array puts the frame matrix at entry 0 and the bone matrices from entry 1 on. Tests should pin down clamping and truncation, restoration after one change of each kind, forgetting on an atomic switch, and that materials beyond the limit are untouched.